The main window's show and exit sequences do DNS and state bookkeeping themselves: they read the adapter's DNS servers, read the registry, and set flags. Only the networking side should own that state, so the window just runs named steps in order and can be tested that way.

Today mainshowTimer checks DnsChangedFlag itself. It calls ops.getlocaldns with an out string and then writes LocalDnsServers and resets the flag. It also opens the user key and runs read_dns_choice to fill SelectedDnsIndex and SelectedDnsValue. On exit, FormClose and end_session clear SpeedTestRunning directly, and put_network_back clears LocalBlockApplied after restore_default_route. So the window needs the netenv DNS header and knows which flags each step leaves behind, and the window tests end up asserting those flags.

I will replace getlocaldns with two plain steps, read_own_dns and load_dns_choice, and add a stop_speed_test step that runs first on exit. The comments on restore_default_route and setlocaldns will record that those operations now clear LocalBlockApplied and set DnsChangedFlag to Own. NetEnv::wire fills the new steps. The guard against reading the servers while the client's ones are on the adapter has to move into the DNS side, and I still need to check that it lands there. The tests should pin the exit order with stop_speed_test first, and the state assertions belong in the netenv tests.